Printing plain ASCII output to the terminal screen does more work per run than it needs to: it repairs cut wide characters at both ends of every run, though most rows hold no wide characters at all. This write path should get cheaper, and the screen contents must come out exactly the same.

Today `WriteASCII` fills the row's cells for a run of `n` bytes. It then calls `mendWide` unconditionally at `cursor_.Col` and at `cursor_.Col + n`, because only the ends of a run can split a wide character. This sits on the hot path for ordinary program output, where nearly every run meets only ASCII neighbours, so those two calls are usually wasted. Before calling `mendWide`, I can look at the two neighbouring cells. A head cut in two sits at `from - 1`, so it matters only if that rune is at least 0x1100, which I take to be where wide codepoints start. A head lost at the far end leaves a `WideTail` at `to`.

The bounds need care. There is no cell before column 0, so `from > 0` is required. When the run ends at the right edge, `to == width_` and there is no cell after it, so `to < width_` is required. I check each end on its own rather than in one combined test, since either end alone can need repair. I keep `mendWide` itself unchanged and only skip calls that would have found nothing to do. I should still confirm in `mendWide` that a skipped call really changes nothing, and that no wide head can have a rune below 0x1100. Tests should cover overwriting the tail of a wide character, overwriting its head, both at once, a run starting at column 0, and a run ending at the last column. Each should produce the same cells as before.